When I look at glyphs in the viewer, I can see the shape of each path but not where it starts or which way it runs. Once a glyph is turned, I can't even tell its first point from its last. I'd like a way to mark each glyph's starting point and to show arrowheads along the path pointing the way it was drawn. These marks should follow the glyph's camera and turn, just as the strokes do. Key D in the viewer should switch them on and off. A `--direction` option should show them from the start, and the render tool should get the same option so that exported sheets match what the viewer shows.

The projection code already takes a path point through a glyph's camera and orientation: `projection.clip(p)` projects it, and `GlyphProjection::inCell` then places it in a cell of a given size. The strokes are drawn from exactly those positions. Nothing places a mark at the first point or shows which way the path runs, so a turned or mirrored-looking glyph is ambiguous.

I want the geometry of the marks to be a pure function, `directionMarks(path, count, projection, cellSize)`. It returns the start position, a ring radius and a list of arrows, each given as a tip plus left and right base corners, all in cell coordinates. I could draw the marks straight into the painter where the strokes are drawn, but then they could only be checked through pixels. The render tool would also have to repeat the maths. One function that the viewer and the renderer both call keeps their output the same, and lets me test the layout exactly, with no GL involved.

The unit test should use a path whose direction is unmistakable. An L shape works: four steps along +x, then four along +y, turned a quarter about z. I give it a small z that grows along the path so it is not flat. The test should check several things. The ring sits on point 0's projected position, not the last point's. The radius equals `directionRingRadius`. Each arrow's tip lies `directionArrowLength` from the midpoint of its base. Each arrow's centre lies strictly inside one of the two legs. Each arrow points from that leg's start towards its end. Both legs get at least one arrow. An arrow that lands on a bend or points backwards should fail the test. Legs of zero length and single-point glyphs need care in the function, probably by placing no arrows on them.

Beyond this, the viewer needs a D key and `directionShown`, `setDirectionShown` and pixel checks that the ring appears at the turned first point. Argument parsing needs `--direction`, and the usage line becomes `[--direction] [FILE]`. The render tool needs its own `--direction` flag, plus a comparison of its output against the viewer's marked frame.